The customer lookup by name (HELP_CT_BY_NAME) and the staff lookup by text (HELP_ST_FIND) repeat the same search-and-fill steps nearly line for line. Each runs its query and bails out if the read fails. A single hit fills the box text and tag. Otherwise a pick list opens with the typed text, and the pick fills the box. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. I want the shared behaviour to live in one place, with each lookup's visible behaviour and return value unchanged.

Today both functions read the box text and run their own query: customersByName for customers, staffByText for staff. They return false if readOk fails. On exactly one row they put column 1 into the box and column 0 into the tag via SetBoxTag. On any other count they build the help dialog (HelpCt or HelpSt) on box->window(), seed text1() with the typed text, show it modally, and copy the chosen name and code back. Both return true only when the box text and BoxTag are non-empty. Besides the query, the only differences are the dialog type and which members hold the code and name: CTCODE/CTNAME versus KeyCode/KEYNAME.

I'll write a template helper in the anonymous namespace, parameterised on the dialog type. It takes pointers to the code and name QString members, so each caller reduces to a single line. I considered passing lambdas or adding a common base class to the dialogs. Member pointers, though, keep the dialogs untouched and make the mapping plain at the call site. The query still runs in the caller, so each lookup keeps its own query function. One subtlety: the old code captured the text once before querying. The helper reads box->text() again when seeding the dialog. Nothing touches the box between the query and that point, so the seed text should be the same. The helper sits after readOk so it can call it, and SetBoxTag and BoxTag must be declared before it. That needs a check, since they are defined after the namespace.

Tests should cover three cases for each lookup. A single-row result fills text and tag from columns 1 and 0. A multi-row or empty result opens the dialog pre-filled with the typed text, and the pick lands in the box. A failed read returns false without changing the box. The return value should still require both text and tag to be non-empty.